The multi-threaded callout look-and-feel test does not match the project's formatting style. It uses spaced brace initialisers and a lambda packed inline with the emplace_back call. It should be brought in line so the formatter stays clean and future diffs stay small.

The test EditorsOpeningAtOnceShareOneInstance starts six threads. Each one bumps an atomic counter, spins until all have arrived, then stores the result of getSharedCalloutLookAndFeel into its own slot. Nothing is wrong with that logic. The problem is layout only: the atomic is initialised as "ready { 0 }" and the lambda body sits right against emplace_back's opening parenthesis. The formatter now prefers "ready{0}", and it wants the lambda placed on its own line with its brace on a separate line. Other files, such as the corner-case table in the widget tests, are getting the same brace-spacing treatment.

I am reformatting by hand to what the formatter produces, not restructuring the test. Behaviour must stay identical. The barrier spin, the yield, the indexed store into held, and the join loop all remain as they are. The test's assertions about one shared instance need no change and should keep passing unchanged.